Rescanning the Trash still costs one look at every folder of every trashed tree, even when nothing in it has changed since the last scan. For large trashed folder trees this repeated work adds up on every check. Trees that are known not to have changed should be passed over whole, at no cost per folder, until something inside one of their folders changes. When change detection cannot be relied on for a tree, for example because some folder of it could not be watched, that tree should keep being checked folder by folder as it is today.

Today ScanContext::EnterFolder compares each folder's memo with what the walk found: if the memo is settled and both the inode and the status-change time match, the folder is entered without listing it again, and only its sub-folders are walked. That keeps an unchanged tree cheap, but not free. Every folder is still opened and looked at on each scan, because only a folder's own status-change time can show that its entries changed. The descriptor of the open folder already reaches EnterFolder as an unnamed int parameter, so I can use it without walking again.

My plan is to give the top FolderMemo a flag, quiet, and an optional FolderWatch pointer to the context. Each folder that gets entered is added to the watch before it is looked at, so that a change made just after the look still raises an event. When the walk leaves the top folder, quiet becomes true only if the tree is settled, a watch was given, and every add succeeded. If AddFolder returns a negative value, for example because the system's watch limit is reached, I record that not everything is watched and the tree keeps being checked folder by folder. On the next scan, a top folder that is unchanged and quiet is marked as having a mirror and skipped with Descend::Skip. Any other top entry clears quiet first. I need to check how the walk handles a skipped folder, so that the mirror's Enter and Leave stay paired.

I would rather hook into the existing walk than run one recursive watch per tree, because the walk already opens each folder, and AddFolder can name a folder through its open descriptor at any depth. The context does not clear quiet itself when one of its folders changes. It only collects the watch ids in Watches(), and the trash scan maps each id to its tree's uuid. The monitor then clears quiet for touched trees before walking, and drops the watches of mirrors it forgets. That mapping, and how a lost-events signal should probably clear every quiet flag, live in the monitor and still need a look.

Tests should pin down the following. A settled tree whose folders are all watched is skipped on the next scan but still reported as mirrored. A change deep inside the tree makes the next scan walk it again. A failed AddFolder, or no watch given at all, leaves quiet false. A top folder that was itself changed is never skipped, even when its memo says quiet.